A long export, up to ten minutes of sound, runs silently until it finishes and cannot be stopped. On the command line the user sees nothing while a large render writes. In the interface there is no way to cancel it or to run it off the interface thread. A long write should report how far it has got, should be stoppable with nothing left behind, and should be usable from a worker thread.

Right now `WriteLoopWave` opens a `TSafeFile`, writes the header, then writes the loop again and again until `sampleCount` samples are done. It never tells anyone how far it is. `ExportWave` checks the step range, runs `ComputeSamples` and writes, all in one call that must stay on the interface thread because of the synthesis tables. I want to add an optional progress callback, a `std::function` taking the samples done and the total and returning whether to go on. The default is empty, so current callers keep working. I also want to split `ExportWave` into `CheckExportSteps` and `ExportLoop`. Then the interface can check the duration and compute the loop on its own thread, and hand only `WriteLoopWave` to a worker, since that function only reads `loop`.

The callback is called at most once per `SampleRate` samples written, not on every block. When it returns false, the write fails with an error built from a shared `WriteCancelled` text. That lets callers tell a cancel apart from a real failure. It returns early so the temporary file is dropped with `file`, and an existing target is left untouched. Messages move to `Quoted`. The render path gets options for a progress line that only appears on a terminal after a delay and is wiped at the end. Tests should pin down that a cancel leaves no file and gives that error text, that progress reports grow and never reach the total, and that a short write gets no report at all.